Application code such as the export settings helpers and the controller sits in the global namespace, where its names can collide with other libraries' or tools' names. It should live in one project namespace. The existing tests must keep building and checking the same behaviour.

This test file calls `ExportSettings::classifyDpiText`, compares against `ExportSettings::DpiEdit` values and builds a `Controller`, all unqualified, because they live in the global namespace today. Once the header and sources wrap them in `namespace zembrix`, those names stop resolving here. I could prefix every use with `zembrix::`, but that touches many lines and makes the tables noisier. A single `using namespace zembrix;` near the top of the file is enough for a test translation unit, and it matches what I'm doing in the other test files, such as the geometry effects tests. `using apptest::waitUntil` and the file's anonymous namespace stay as they are, and `kPlacedDpi` probably still resolves as before.

The expectations in `ResolutionFieldChecksTypedValues` stay exactly the same: "300" and "96 dpi" apply, "50" selects 72, "5000" shows 3600, "abc" and "-4" show the current 150, and "Auto" applies. So the test keeps pinning down that the move changes no behaviour. I'm also letting the formatter reflow the case table onto one line, which is a layout change only. Any other file that still names these types unqualified still needs a look.